The LV2 UI code carries some clutter. Lv2Ui::Create keeps a separate flag recording whether the host offered a parent window, even though a null parent pointer is already rejected, so the two checks say the same thing twice. The file also includes headers it no longer uses. The comment saying that the descriptor entries run on the host's user-interface thread sits above Cleanup, so it reads as if it applies only from that point on, not to Instantiate. I want this tidied with no change in behaviour, so the entry points are easier to read and check.

Create scans the feature list. When it finds LV2_UI__parent it stores the data pointer in parent and also sets hasParent. The guard afterwards rejects the call if hasParent is false or if parent is null. parent starts as nullptr and only the parent feature assigns it. So if that feature is missing, parent is still null and the null check already returns nullptr. If the feature is present with null data, the null check catches that too. hasParent adds nothing, and I drop it in favour of the null test alone. The flag would only matter if we wanted to accept a present-but-null parent, and we don't, because the frame needs a real window. I'll note on parent that it holds the host's window id.

The includes <new> and "editor/panel_layout.h" look unused in this file. Probably nothing here needs placement new or nothrow, since the Lv2Ui is made with a plain new inside a unique_ptr. I still need to confirm that nothing else in the file, and nothing it transitively relied on, uses names from those headers, and that it builds cleanly without them. The thread comment moves above the Instantiate template so it covers every entry, Instantiate included, as its wording "as for every entry below" already intends.

Behaviour stays the same. Create returns nullptr when the parent feature is absent, when its data is null, or when write or widget is null, and it builds the UI otherwise. A test should pin down exactly those cases: no parent feature, a parent feature with null data, a missing write function, a missing widget, and a valid parent together with resize and touch features. Beyond that, the build itself is the real check for the removed includes.